The rule for reading a mobile number is written out three times: in the prefix helper, again inside LocateNumber, and again in the phone directory's typed lookup. They could drift apart. I want one shared reading that every caller uses, with the same results as today.

Today MobilePrefix strips +86/86, requires more than 10 characters and a 13–19 start (or 013–019 with a leading 0), then reads seven digits through a local sevenDigits helper. It returns -1 both for "not a mobile number" and for "mobile, but the segment has a non-digit". LocateNumber cannot tell those two apart, so it repeats the +86 stripping and the looksMobile test itself before calling MobilePrefix. findMobile in the phone directory also reads the first seven characters with its own digit check. I'll give MobilePrefix a distinct NotMobile value (-2) and keep -1 for a non-digit segment. LocateNumber can then rely on that value alone and still return the unknown area for -1.

The seven-character read moves into one public function. A Full length insists on exactly seven digits. A Typed length accepts fewer, because findMobile deliberately looks up a short typed prefix as the smaller number it is. Both reject an empty head. A test should pin down several cases. MobilePrefix should return NotMobile for short and non-mobile numbers, -1 for a non-digit segment, and the same key for +86, 86 and leading-0 forms. LocateNumber should still return the unknown area for a non-digit segment. findMobile should keep its short-prefix behaviour.